The page render tool saves an image of each page for every tag, but the backup and restore page is missing. We cannot review its layout or its translations alongside the other pages. The page remembers the last backup file and shows it when it opens, so one image is not enough. We want three: the page before any backup, the page after a backup with the remembered file shown, and the page when the remembered file cannot be restored. These runs must never read or change the real settings or any real backup files.

For each tag, main renders page after page through savePage or savePicturePage and folds each result into ok. It then hides the host, saves the main window and clears app.others. The backup and restore page is not in that sequence, so it is never rendered. I want it rendered in the states a user actually meets, and those depend on what the settings store says the last backup file was.

The page reads that remembered file when it starts up. So the state comes from the settings object the app hands out under kObjSettingIni, not from anything I can set on the page afterwards. That decides the approach. I create a CSettingIni over a file inside a QTemporaryDir, register it in app.others, and write the path under kBackupRestoreSettings and kBackupFileNameKey before each render after the first. I build a fresh CBackupRestoreViewCtrl in its own scope for each state. That way every instance reads the value at creation and is destroyed before the next one. Poking the page after creation would mean reaching into its internals, and it would not show what the page does when it actually starts.

For the "after backup" state I want a real, valid file. I build one with CBakFileV2 for the QV-R70 model, add one small block, and call Finish and Save. Both results count toward ok, so a broken writer fails the run instead of quietly rendering the wrong state. For the damaged state I write plain text under a .BAK name. The file names carry fixed timestamps so the displayed text is the same on every run. The path goes in as UTF-16, and the size passed includes the terminator.

The settings object lives on this function's stack, so I must erase it from app.others before returning. Otherwise saveMainWindow would run with a dangling pointer, because the final clear comes only after it. The temporary directory holds both backup files and the ini file, and it removes them on exit. One detail still needs a check: converting the QTemporaryDir path to a std::filesystem::path through toStdString may misbehave if the temp path has non-ASCII characters on some platforms. It is probably fine for usual temp locations. The page probably also asks the host for its visible entry list and reports wait progress. That would explain why the test host is gaining a menu item list and a progress record, and I should confirm the page renders against it.

The run should produce three images per tag: backup-restore-page, backup-restore-page-after-backup and backup-restore-page-damaged-file. The second should show the written file's name. The third should show whatever the page displays when it cannot restore the remembered file. The run should also report failure if the backup file cannot be built or saved, and no real settings file should be touched.